Freehand drawings, point fills, equation results and "Undo Last Draw" change a waveform's samples but do not take part in Undo/Redo the way edits do. After a delete followed by a drawing, one Undo skips past the drawing and lands before the delete, and Redo cannot bring the drawing back. Each of these sample replacements should be a single step in the waveform's history, so that Undo and Redo move exactly one step at a time. A replacement that changes no sample should add no step, but the waveform should still be marked unsaved.

Today CommitWorkData takes only the record and the new samples. It stores them in thedata and copydata and clears saved, but it leaves showdata as the drawing had it. The test pins that down with the note "the drawing showed its own". Instead of a real step, it only leaves the history pending. The equation test expects a state count of 2 after the equation result, so the result is not a step of its own. The undo scenarios confirm this: after DeleteA, Draw, UndoIt the samples go all the way back to kInitial. The cause is that the commit path never reaches the entry's history, so it cannot add a state.

I will make CommitWorkData take the whole WaveEntry and the working vector by move, so it can compare, store and record. If the new samples differ, it adds one history state. If they are identical, it adds no state, but it still refreshes copydata and clears saved, because callers rely on that. The commit also has to refresh showdata and displaylen. FillFromPoints no longer calls DisplayDecimation after committing, so the display now probably comes from the commit itself. I considered keeping the pending flag and folding the drawing into the next edit. That still merges unrelated changes into one undo step, which is the complaint.

Some edge cases need care. UndoLastDraw should be a step when it changes the samples. A second UndoLastDraw restores the same samples, so it must add nothing; I expect the count to stay at 4 across both iterations. A point refill after dragging should continue the drawing's step rather than stack new ones. For that the commit takes an optional marker of the last step. It replaces that step only while nothing came between; after an undo or any other step it makes a new one. The callers also need updating: the scenario runner, the view's point fill and table-points code, the table dialog's OK, and the strong-guarantee command list. Each must either pass the entry or use the shared recorded-edit path.

The tests should pin down several things. The equation result brings the count to 3. UndoLastDraw brings it to 4 and a repeat keeps it at 4. Successive Undo calls then show {7,8,9,10}, {2,3} and {1,2,3} in turn. A real commit updates showdata to {5,6,7} with displaylen 3 and a count of 2. A commit of unchanged samples keeps the count at 3 while copydata is stored and saved is false.